Software dimming and warmth quietly vanish when something else resets a display's gamma curve, such as another program or the system. The watcher should notice that the curve no longer matches what was set and put dim and warmth back, without overriding curves that belong to someone else.

BrightnessEngine keeps its own record of dim and warmth per display, and reapplySoftwareDimming replays the non-neutral ones with an inline "dim at least 0.999 and warmth at most 0.001" test. That record says what this process wrote, not what the display shows now. So a reset by someone else goes unseen. I'll name that neutral test once as GammaState::isNeutral so the engine and the watcher agree on it. I'll add shownGammaState, which asks the window server for the transfer formula and turns it into a GammaState. It returns nothing when the formula can't be read or has a shape the engine doesn't write, so a foreign curve is left alone. I'll also add setGammaState so dim and warmth are restored in one curve through change(), not in two writes.

WatchEngine then gets a periodic dimming check for when nothing else is pending. It compares the stored state with the shown one and reapplies when a non-neutral state no longer shows. A test should pin down that the X11 transfer formula reports the ramp actually in effect after another connection resets it, not the ramp this connection last set.